When a charge rate's name is left untouched, TF12_305's WriteDbImage skips it before the length check. A stored name longer than the field can hold is therefore accepted silently. Such a name should be refused with the usual "Charge Rate Name Error", just like a typed one, so that bad data does not slip through unreported.

Right now the loop checks `untouched(m_grid, RateNameCol, rate)` first and continues at once. `IsImageText(name, kRateNameLength)` therefore only ever sees edited names. An untouched cell still holds the stored text, and that text can be too long for the field. That should be refused, not passed over. I'll record the untouched state in `asStored` and always run the check. The write is skipped only afterwards, so an untouched, valid name still keeps its stored bytes unchanged.

The "(null)" to empty conversion has to apply only to edited cells. If an untouched cell showing "(null)" were emptied, it would pass the check when it should not. The bar-name loop in TF12_306 follows the same pattern, and the station screen's comment says the same thing, so the behaviour stays consistent across screens.

A test should pin down four cases:
- An untouched over-long name is refused, and its bytes stay as stored.
- An untouched valid name passes, and nothing is written.
- An edited valid name is written, padded to 7 bytes.
- An edited "(null)" is written as empty.